The fused call paths need to match the plain machine on one more behaviour. Registers beyond a function's arguments must start as nil on every call, even when an earlier call left values in that memory. A local whose declaration was skipped should read as nil, not as a leftover from the previous frame. Results written back over the argument's variable must also agree.

The differential test runs each program in a list through both the fused-call machine and the plain one and expects the same output. The current programs cover calls stopping where the plain machine stops, including class switches mid-loop. None of them check what a callee sees in its locals past the arguments. If a fast call path reuses a frame window without clearing it, a function like g, whose `let w` sits inside a branch that is never taken, could return whatever `fill` left in that slot: 11. The plain machine probably gives nil there.

I am adding one program to the list rather than a separate unit test, so both machines are compared directly. fill and g alternate each iteration as free functions, and fill and m as methods on a C instance, and I print y every time. x = fill(x) stores the result over the argument's own variable, which pins that case too. Six iterations make sure the fused paths are warm. The expected result is that y prints nil every time and x ends at 1.